With `lze --format json` and a site report, the report now reaches the output by a second route. That route builds the whole report as an in-memory JSON value, next to the writer that already produces the report file. This is slow and costly on large reports. We want the report written by the same writer as the file, still on one valid line.

Today PrintKeywords puts SiteReportJsonValue(*report) into the run object as "report" and dumps it with JsonLine. SiteReportJsonValue fills a fresh ordered_json node per keyword and page, even though CJsonRecords exists to avoid making that many small objects. It also keeps a second report writer alive, which has to stay field-for-field equal to SiteReportJson. SiteReportJson already writes the report file's text, with line breaks only between records. So I can splice that text in instead. I take JsonLine of the run without its closing "}\n" and add a comma only if the object is not empty. Then comes the quoted name, written through JsonLine and with its last character turned into a colon. After that come the member with its newlines erased and passed through EscapeControls so DEL and C1 are escaped as JsonLine escapes them, and finally "}\n".

With this in place, SiteReportJsonValue and the json_fwd include can go, and the site-report test should check the file on one line instead. The new test must pin down several things. The output is exactly one line. The member comes last. C1 and DEL are escaped. An escaped "\n" inside a string survives parsing. An empty object gets no comma.